Saving has several rough edges. When a save is refused (a damaged or foreign file, something in the way, a write that cannot finish), the data block it built stays behind. The next save, even to another file, then runs into it instead of working. One damaged record makes the whole save file unusable, so good slots are lost too. A save file the player made read-only gets replaced anyway. A save file that is a link to a synced folder turns into a plain file. Temp files from killed saves pile up. Each case should leave the player's data as intact as possible.

Today a save that is refused keeps its built block on purpose, "for another try": after a write that cannot finish, and after an old record numbered above 1024 stops the write, BlockOf still holds bytes. That looked kind, but it means the next save command meets a block that is still built and fails, even when it targets a different, healthy file. I want a refused write to free its block exactly as a successful one does. The next save then builds its own block. It either works or meets the same refusal again, and the refusal depends only on the file it targets. The load's "force the read" warning must never show up during a save.

The file reader is the second problem. The whole-file index read refuses everything when any record is wrong: a bad DNO field, an unknown kind, a packed size past the end, two table entries pointing at one record, or a cut inside the last record. The per-record reader already checks each record on its own, so I can expose it, along with the raw table reading, and build an index that marks the file damaged and drops only the bad records. Loads of records 1 and 3 should then succeed quietly. The image tests need updating. A truncation or header flip is now acceptable if the result is refused or the index is flagged damaged. A record that ends before the cut still loads. When the DNO is above 1024, the record view should carry the bad number so the message can name it.

When a save rewrites a damaged file, I keep the intact records byte for byte, add the new one, and leave out the broken one. I don't overwrite the old bytes silently. They get kept beside the save as the name plus ".damaged", and a box tells the player where. If an earlier ".damaged" exists it must never be clobbered, so the next free numbered name is used. Once the file is whole, the message does not come again.

The atomic replace is a temp file plus a rename, and the rename ignores both the target's mode and whether it is a link. For a read-only file I should refuse with EACCES and leave the file and its 0444 mode alone. Only a non-root user exercises this, so those tests run the save in an unprivileged child and bail out if no such user exists. For a link, I resolve it, including relative targets, chains, and targets not made yet, and replace the file it points to, so the link stays a link. The failure over the size limit should also report EFBIG, not just fail.

Stale temp files need care. Names look like a dot, the save name, and ".tmp-" plus six characters. I remove only those belonging to the file being saved, and only if no one holds a lock on them. A running save takes an exclusive flock on its own temp file, so a live one is skipped. Temp files of other save names are left alone.

Tests should pin down several things. The block is empty after every kind of refusal, and the follow-up save never reports 102170 across damaged, foreign-magic and unwritable files, for both the same name and another name. A read-only file is unchanged with its mode kept. A linked save stays a link, both records land in the target, and nothing else appears in the synced folder. Each record fault loads the survivors, rewrites, keeps ".damaged", and reports once. An earlier damaged copy survives and the new one goes to ".damaged2". Locked and foreign temp files survive while stale ones go.